When walking a ZIP archive, a Zip64 local-header size or a Zip64 end-of-central-directory record size can be large enough that adding it to the current offset wraps past 2^64. The walk then jumps back toward the archive's start and can loop for ever. The walk should stop and mark the archive as lost instead of looping.

WalkZip advances an offset p through the archive's records. For a local header it sets p to dataStart + packed, where packed may come from the Zip64 extra field through zip::ReadZip64Sizes. For a Zip64 end record it adds 12 plus the 64-bit record size read at e + 4. Both sizes come straight from disk, so a crafted or corrupt value can overflow the unsigned sum and land p earlier in the archive. The walk then revisits the same headers and never ends. I add an overflow check before each addition: packed > ~dataStart for the local header, and record > ~p - 12 for the end record. On overflow I set w.lost and break, the same as other bad records already do. I prefer this to a visited-offset set or an iteration cap because it catches the exact cause at the point where it happens, and it keeps the rule that the walk only moves forward.

The test builds a local header whose Zip64 compressed size wraps back to offset 0, and checks that GetZipFileSize fails for it. It also inserts a Zip64 end record into a streamed archive, with a size that wraps back to the archive's start. GetZipFileSize should still succeed there, with the size set to the record's offset, so the archive is kept up to the record it cannot pass.